When a stored procedure returns a Chinese text output parameter such as @ErrorMsg, the value should be cut to the declared length of 10 characters. Right now the test expects 12 characters, so the longer value is accepted. Callers should get exactly the declared number of characters, whatever the encoding.

In directionsAndOutValues, the procedure runs with @Code set to "none" and is opened as a query. The test then checks that @Found is 0 and that @ErrorMsg equals a fixed Chinese string. Its comment says "10 characters", but the string it expects is 12 characters long. So the assertion accepts output that overruns the declared length. That probably happens because the output buffer is sized or cut by a measure other than characters, for example bytes or code units. Multi-byte text then does not line up with the declared size. The real fix belongs in the code that reads output parameters, and that still needs a look.

I'll change the expected value to the first 10 characters, 没有找到这个编号的商, and make the comment say the value is cut to 10 characters. This checks the boundary exactly: a value that is one character too long or too short will fail. The other checks on @Found and on the single result row (whose first cell is "none") stay as they are.